The reader's test fixtures cannot express when an exposure happened. A synthetic dose report carries neither a per-event start time nor a study date. Without them there is no way to test that each exposure gets its day: from the event's start when valid, otherwise from the header.

The fixture structs currently describe an event by its codes, texts, nums and filters. A report is described by its events, SOP class and CT flag. `WriteReport` never emits a StudyDate, and `AddText` only knows TEXT and UIDREF. So a test cannot give one event a DateTime Started and leave another to fall back on the header. I add `started` to `FxEvent` as a raw string, empty meaning absent. That lets a test pass malformed values like "20261345" straight through instead of having a typed date reject them. I also add `studyDate` to `FxReport`, defaulting to "20261201" so existing reports gain a plausible date.

The writer needs to change too. It should emit StudyDate when the field is non-empty and write the start as a DATETIME content item; `AddText` picks `DCM_DateTime` for that type. The chest image should get an acquisition date. The test should cover five cases: an event without a start falls back to the study date, a valid start (with fractional seconds) wins, an invalid start falls back to the study date, an image uses its own date, and a non-DICOM study date yields an empty date.